On Linux, screen readers announce a dialog's combo boxes by their current selection instead of by their caption. The static label that names each selector should be tied to it, so assistive technology can find the caption through the label relation and read it aloud.

Right now `build` gives each combo box an accessible name, but on Linux Qt reads a selector by its choice, not by that name. The screen reader finds the caption through a label relation instead, and no such relation exists today. So I loop over the templated controls after the control map is filled. For each `QComboBox`, I look for a `QLabel` whose `readable_caption` of the template text equals that combo's entry in `names`, and make the label its buddy. I skip labels that show values (`shows_value`), because those are displays and not captions. I also skip labels whose text already has "&". A buddy on such a label would turn its mnemonic into a shortcut that moves focus, which changes keyboard behaviour. A label without "&" makes no key of its own, so setting the buddy there only adds the relation. I stop at the first label that matches.

A test should pick combos by their accessible name. Candidates are "Table selector" in dialog 140 and "Jacobian option" in dialog 111. It should assert that `QAccessible::Label` relations return exactly one label with that name. This checks that the relation exists and that no stray label is attached.